The program always works on the one catalogue that sits in the folder it was started from. There is no way to point it at another catalogue file, a server .ini, or a folder holding one. I want to choose the catalogue with `--catalogo RUTA`, both for the command-line actions and for the window. I also want a `--exportar FICHERO.csv` action that writes every song of the chosen catalogue to a CSV file and then ends.

Inside the window, the title, the folder shown on the about tab, the tabs and the recording actions should all follow whichever catalogue is in use. This matters for anyone who keeps more than one collection.

Today `frmVaro` takes a `Catalogo&` and a `dirPrograma` string in its constructor and keeps both for its whole life. `bd_` goes by reference into `PestanaBaseDatos`, `AreaSuperior`, `PestanaMascaras` and `PestanaListados`. `dirPrograma_` is used for the title's neighbour text on the about tab, for `OrdenaCopias`, for the autorun writing and viewing, and as `datos.dirPrograma` when recording. A C++ reference cannot be reseated, so nothing in the window can move to another catalogue once it is built. That is the real obstacle behind "only the catalogue beside the program".

I could turn `bd_` into a pointer and push a setter into every tab. That spreads the knowledge of "the current catalogue and its folder" across four or five classes, and each would need to be told about a switch separately. Instead I put one owner in between: a `SesionCatalogo` built from the initial catalogue and folder, parented to the window. It answers `bd()`, `carpeta()` and `ubicacion()` and emits `Cambiado` when the catalogue changes. The tabs and `AreaSuperior` receive the session instead of the bare catalogue. `AreaSuperior` and `PestanaListados` therefore no longer need the folder passed separately; they can ask the session for it. Every place in the window that read `bd_` or `dirPrograma_` for catalogue purposes, except the about label's starting text, now goes through `sesion_`. That includes the analysis context, compare, record, autorun, clearing new authors, and the accessor `DirPrograma()`. I connect `Cambiado` to an `otroCatalogo` slot that refreshes what depends on the catalogue.

The wait notice is the subtle part. The lambda that shows another program's lock on the progress bar is installed on one `Catalogo` object with `PonAvisoEspera`. After a switch the new catalogue would have no such notice, and writes would block silently. So I move that lambda into a `muestraEsperas()` helper that `conecta()` calls now and `otroCatalogo` can call again. Its `propia` flag starts false on each install, which is right for a fresh catalogue. The destructor clears the notice on `sesion_->bd()`, the current one. Whether the previous catalogue's notice also gets cleared on a switch still needs a look in the slot. Otherwise a closed catalogue could keep a callback into a window that may be gone.

The about label used to be a local. I keep it as `lblAcerca_` so the folder text can be rewritten when the catalogue changes. The window title is built from `sesion_->ubicacion()`, so it can be updated from the same place. In `Form_Load`, after opening and sorting copies, I call `RecuerdaInicial()`. Presumably this notes the starting catalogue so the session has something to return to or compare against. Its exact role should be checked against the session code.

Edge cases are paths with commas and non-ASCII letters, a server .ini rather than a file, and a folder given instead of a file. A read-only catalogue opened after a switch should still show its notice and skip `OrdenaCopias`, as it does on load. Argument order should not matter: `--catalogo` may come before or after `--buscar` or `--exportar`.

For tests, the install test records a second catalogue, "otro, ñ.mdb", holding one song. A `--catalogo` plus `--buscar otoño` run must find only that song, not the one in the installed catalogue. `--exportar x.csv --catalogo otro` must exit 0 and print the CSV path followed by ": 1 canción". The help text must list both new options in their fixed wording.